When a page is allocated, a damaged database header whose next_page_id points far beyond the end of the file makes the cache write a page at that position. This grows the file to whatever size the corrupt value names. Allocation should never extend the file by more than one page. It must also still never hand out a page that already holds data when the header lags behind the file.

Today allocate_page reads the header first and takes the largest of next_page_id, the number of pages in the file, and 1. A partial last page counts as a page. It writes the new page image at that id immediately. Taking the file size into account guards against a stale header that was never flushed before a crash. Trusting next_page_id on the high side has no such justification. Every allocation writes its page at once, so for a file we wrote, next_page_id can't sit past the end of the file unless the header is damaged. Obeying it means write_page at an arbitrary offset, which grows the file to fit.

So I'll derive the id from the file size alone, never below 1 so page 0 stays the header. The early header read isn't needed for the id anymore, so the only read is the one after the page is cached. There the code sets next_page_id to id + 1 and writes the header back. That read was already there, so it just becomes the first declaration. The class comment on allocate_page needs to describe the new rule as well. Tests should cover three cases. A current header yields next_page_id. A stale, lower header yields the page after the file's end. An inflated header yields that same page and grows the file by only one page, including when the file ends in a partial page.